When a user drops a folder that contains no supported media files, it is silently expanded to nothing, and nothing gets added or reported. The user should learn which dropped folders had nothing usable in them, so an empty drop is not mistaken for a failure or a bug.

ExpandDroppedPaths walks the dropped paths. Each directory is replaced by the result of SupportedFilesInFolder, and anything else is passed through as is. When a folder holds no supported files, its expansion is empty, so it leaves no trace in the output. The caller cannot tell "the user dropped an empty folder" apart from "the user dropped nothing", so it has nothing to report. The main form is gaining a skipped-files notice bar, and that bar probably wants these folders.

I'll add an optional output parameter, emptyFolders, and push a folder's path onto it when its expansion is empty. I prefer this to changing the return type because callers that only want the file list can pass nullptr and keep working. Folders with supported files add nothing to it, and plain file paths never do. All call sites still need a look, since the signature now takes two arguments. A test should drop a mix of an empty folder, a folder with media, and a plain file. It should check that only the empty folder is reported, that the file list is unchanged, and that passing nullptr does not crash.